Saving a word list can report success even when the data never fully reached the disk. This happens with full disks and network shares, where a buffered write fails only at commit. An old file can then be silently replaced by a short one. Also, the error text for a read-only existing file is vague. Saves should fail loudly, keep the old file intact, and give the system's real reason.

Right now writeFile in the WordList code pads each record to kRecordLength and writes the bytes with a plain buffered QSaveFile. It checks open, write and commit together, and reports file.errorString(). The trouble is that a buffered save file can take the short write without complaint and fail only when it flushes during commit, and then it still puts the short temporary file in place of the old one. Some file systems also report a failed write only when the data is synced. The same open/write/commit pattern is repeated in the identification, lock and ini writers. So I want one shared whole-file replace that opens unbuffered, syncs before committing, cancels on any failure, and gets a real reason when an existing file cannot be written.

In writeFile I call WholeFile::replace and take its FileStatus error as errorText. The padding and r.ok stay as they are. QSaveFile is no longer needed in this file, but QFile and the others probably still are.

Tests should check three things. A read-only target returns the system's reason and leaves the old content unchanged. A failed write leaves no truncated file behind. A normal save produces the padded records exactly.